The two-lane compensated summation (running two compensated sums side by side in the lanes of a pair of doubles) lives privately inside the pair-series rolling kernels' detail namespace. Other rolling kernels could use it too. The WMA accumulator keeps its sum of deviations and sum of squared deviations as separate compensated sums, paying twice the instructions and divisions. The pair kernel's seed computes each series' window mean separately. The lane sums should be shareable among the rolling kernels, and every result must stay bit-for-bit identical.

Today the pair kernel's detail namespace defines Lanes (an alias for lanes::Pair under GCC/Clang, otherwise a two-double struct with elementwise operators), both_lanes, and CompensatedLanes, which is a CompensatedSum applied in each lane. Because it is defined there, the single-series kernels cannot reach it. WmaAcc holds three CompensatedSum objects: s, t and s2. The pair seed calls window_mean(a, w).hi and then window_mean(b, w).hi, one after the other.

I will move all three definitions, with their non-GNU fallback kept as it is, into the rolling lanes header at the end of its namespace, and document them in the header's index. The pair kernel then pulls them in with using-declarations so its code stays unchanged. In the single-series file, WmaAcc packs {d, d²} into one CompensatedLanes. The weighted sum t stays a scalar CompensatedSum because its terms do not pair up naturally. A lane overload of mean_square does both divisions by w in one lane division. The pair seed accumulates both series in one CompensatedLanes and divides the total by w in lanes. I am choosing to share the header over copying the struct again, because two copies could drift apart and break the bit-identity the code relies on.

The claim of bit-identical results depends on each lane doing exactly the same operations, in the same order, as the scalar CompensatedSum. The pair seed's reconstruction also has to match what window_mean(x, w).hi returns, meaning the compensated parts added and then divided by w. I still need to check window_mean in mean.hpp to confirm that. The slide order matters as well: t.add(-s.value()[0]) must come before the new terms are added. Tests should compare the WMA and pair-kernel outputs bit-for-bit against the scalar path, on inputs with cancellation and large offsets. They should also build the non-GNU fallback if possible.